The variable weather screen names its two deviation fields and their labels Text1, Text2, Text1Lab and Text2Lab. These generic names say nothing about what each field holds. Readers, tests and the scripted set-up helpers have to work out which one is the max and which the min deviation. The fields should carry names that state their meaning. Behaviour, captions, tooltips and defaults stay exactly as they are.

Today VariableWeatherScreen reads the OATmaxDev and OATminDev deviations from two text boxes called Text1 and Text2. The only hints to their meaning are the label captions, a trailing comment in the header and the order of arguments in the call to tarrow::CalcVariableWeather. Their meaning matters in three places in this file. open() seeds the boxes from WeatherData when a deviation is set. CalcVariableWeather clamps each box with clampDeviation and passes its value on. redo() resets both to "0". With generic names it is easy to swap max and min. The fixed weather screen and the cold store screen appear to have the same problem with their own Text and Command fields. I rename these boxes and labels to OATmaxDevTxt, OATminDevTxt, OATmaxDevLab and OATminDevLab. That matches the WeatherData fields and the existing RHTxt/RHLab pattern.

This is a pure rename, so no logic, caption, tooltip or default changes. Every reference has to move together: the screen header, the Qt window that builds the input rows, the helpers that script the screens, and the unit and window tests. A missed reference is a compile error, not a silent bug, so the build itself is the main guard. The existing tests should then pass unchanged apart from the names. They check the captions, the "0" defaults, the clamp of typed deviations, the recalculation after editing the max field, and the reset on ReDo.